The end-to-end tests that drive qvrctl against the simulator over a pty do not cover "debuglog get" at all. We want a test that runs it against a simulated receiver with a known, small debug file and checks three things. It should check that the confirmation warning is shown and auto-accepted with -y. It should check that the file written to disk matches the receiver's content byte for byte. It should check that success is reported both on stderr and in the JSON output. Today the Simulator helper can only pass a preset name, so a test cannot choose the debug file size the simulator uses.

The Simulator helper spawns qvr-sim with a fixed argv of the binary path, "--preset" and the preset name. It wires stdout through a pipe and reads from it until the pty path appears. Nothing else reaches the simulator. The presets now record a debug file whose size defaults to kPresetDebugFileSize, 200 blocks. A download of that size is about 18 s at 115200 baud, which is far too slow for a unit test. So the test needs a way to ask qvr-sim for a smaller file. It would use a command-line option such as "--debug-file-size", which probably feeds the debugFileSize parameter of MakePreset. I still need to check that qvr-sim parses that option.

I'll give the Simulator constructor a second parameter holding a vector of extra option strings, defaulting to empty so the existing call sites don't change. The vector is taken by value, and I prepend the path, "--preset" and the preset to it. Then I build a vector of char* from each string's data(), ending with nullptr. This also removes the const_casts. A mutable std::string gives a writable buffer, and the strings live in the local vector until posix_spawn returns, so the pointers stay valid. The alternative was a separate constructor overload, but a defaulted vector is simpler.

The test starts the "uhf" preset with a 3000-byte file and asserts that the pty path begins with "/dev/pts/". It uses mkdtemp for a private folder and runs "-y --json -p <pty> debuglog get <folder>/debug.bin". The expected bytes come from qvr::sim::SimDebugFile::LogText(3000). That is the same generator MakePreset uses, so the comparison is exact without hardcoding the content. 3000 is not a multiple of the line length, so the final line is cut short. That checks that the tool neither pads nor truncates the last partial block. Reading the file through istreambuf_iterator in binary mode gives a vector<uint8_t> to compare directly. This needs the headers for iterator, vector and filesystem, plus SimDebugFile.h.

The test should pin down several things. The exit status must be 0. The stderr warning text must be "Warning: Are you sure you wish to retrieve the file? It may take a long time to download. [ok]", and its "[ok]" shows that -y answered the question. stderr must contain "Success: File Download Successful!". The JSON stdout must contain the text field and "ok":true.

The temporary folder is removed at the end with remove_all using an error_code, so cleanup never throws. Both ASSERTs come before the folder exists, so a failed ASSERT does not leave it behind.